After importing profiles, the status bar message always uses plural wording: it reads "Imported 1 profiles; 1 were already there" even when there is only one profile. The grammar is wrong whenever a count is one, and the message looks careless. The wanted outcome is a status message that agrees with each count, so that "Imported 1 profile" and "1 was already there" read correctly while other counts keep the plural. The note about an unprotected file should still follow unchanged. The profile transfer tests should check the exact wording for the singular cases too.

Today `MainWindow::handleImportProfiles` builds its status with one fixed template, "Imported %1 profiles; %2 were already there", and puts in the two numbers. Both the noun and the verb are hard-coded as plurals. So any import with exactly one added or exactly one already-present profile produces a wrong sentence. When the file was not sealed, the warning about passwords is appended after a period, and that part is fine as it is.

The fix in the window is to pick singular or plural for each count. A small counted-text helper in core, taking the number with a singular and a plural form, handles that. The template becomes "Imported %1; %2 already there", where the first slot takes the count with "profile" or "profiles" and the second takes the count with "was" or "were". The wording is tied to each number, so no case is left out.

That change breaks this test file. Its `importedStatus(int added, int there, bool sealed)` helper rebuilds the message from the same plural template, which mirrors the production code. A test that reuses the formatting logic cannot catch a grammar mistake. I could have the helper call the counted-text function too, but then the test would agree with whatever that function does. It is better to write the sentence out literally at each call site. The helper then only adds the unsealed-file note, because that sentence is long and the same every time. So the helper takes the counts text as a QString plus the sealed flag, with a short comment showing the expected shape of that text.

For the existing call sites I write each expected sentence in full. Exporting and reimporting two profiles gives "Imported 2 profiles; 0 were already there". The first-form fixture gives the same sentence, unsealed. The self-import in `importAddsNoDuplicates` gives "Imported 0 profiles; 2 were already there". The other-file import gives "Imported 1 profile; 2 were already there", which is the first singular case this file already covers. Repeating that import gives "Imported 0 profiles; 3 were already there". Zero stays plural, which is the English convention, and the helper should keep it that way.

The singular "was" is not covered yet, so I add one more step at the end of `importAddsNoDuplicates`. It writes a file holding only `fullProfiles().at(1)`, with no password. That profile is already stored, so importing this file should report "Imported 0 profiles; 1 was already there" with the unsealed note appended. It should also add nothing, because the same profile was skipped earlier in the test.

Between them, the tests then check each form of each count: plural profiles, singular profile, plural were and singular was. They also keep checking that the unsealed warning is attached only when the file had no password. Other code that might show a similar import count, such as other status messages or logs, still needs a look in case it carries the same hard-coded plural.